The bill form base has three spare toolbar buttons that subclasses fill, but nothing lets a keyboard user press them. Captions such as "选订单(&O)" rely on a mnemonic, and that does not reliably reach a button inside the form. We want a key written at the end of a caption, like "(Alt+O)", "(Ctrl+5)" or "(F9)", to press that button whenever the form has focus. It should do nothing while the button is hidden or disabled. Bills also need a visible stamp such as "已付清" or "已完成" to the right of the title, so a settled or finished bill stands out at a glance.

Today setSpareButton stores the handler in m_spareDefs, sets the caption and shows or hides the button, and that is all. Any key in the caption is plain text. The purchase order form needs buttons like "查供货(Alt+G)" and "销售订单(Alt+O)" driven from the keyboard, and the tests press Alt+G and Alt+O on the form itself. So the key has to work at form scope and must not depend on the button having focus or on mnemonic handling. The title row has no place for a stamp either. It only has the quick-search spacer, the title and the quick search field.

My plan is to parse the caption with a static QRegularExpression anchored at the end. It accepts Alt or Ctrl plus one capital letter or digit, or F followed by one or two digits, inside parentheses. On a match I keep a QAction per button in a new m_spareKeys list, seeded with nullptr next to m_spareDefs in the constructor. The action goes on the form with Qt::WidgetWithChildrenShortcut, so it fires from any child editor but not from other open forms. Its triggered slot calls button->click() only if the button is visible and enabled. That way the state and whyNot rules in m_spareDefs still hold through the key, and I don't duplicate that logic. I considered a QShortcut or relying on "&O". The action is easier to retarget when the caption changes, and "&O" is the path that falls short here.

Callers may call setSpareButton again for the same slot. If the new caption has no key, I delete the action and reset the pointer. If it names a different key, I reuse the action and just call setShortcut again. An empty caption hides the button and removes the key too. Existing callers that use "(&O)" switch to "(Alt+O)".

For the stamp, a red, bordered QLabel goes between the title and the quick search, hidden at first. setMark sets its text and shows it only when the text is non-empty. markLabel exposes it for tests. Tests should check that Alt+G reaches the handler while editing, that the key does nothing when the button is off, and that the mark stays hidden on a bill with nothing settled.